The benchmark corpus only makes camera-like pictures. Every synthetic photo gets fine ground blotches, ripples on its shapes and per-pixel noise. That makes PNGs big and slow to inflate, so nothing in the corpus looks like a screenshot or an illustration. I want the generator to also produce smooth, grain-free pictures, saved as a separate PNG set. Then the PNG decode path can be measured on realistic, well-deflating inputs. Existing corpora must come out unchanged.

Today syntheticPhoto always adds three kinds of texture. It adds the small blotch field below the horizon, but only when horizon is over 110. It adds an 18-level stripe on shapes, worked out from (x + y / 2) / shape->ripple % 2. And it adds random.next() % 25 - 12 of noise to every channel. All of it defeats deflate. I will add a grain mode to the generator. It defaults to the camera setting, so existing callers keep their output. The corpus builder can then ask for grain-free PNGs in a smooth set, with its own seed base, only when a smooth count is above zero.

With no grain, each shape is a flat colour plus the large light field, and the sky and ground are the same gradient as before. One subtlety is the random stream. With grain on, random.next() is called once per channel, exactly as now. So camera pictures keep the same pixels for the same seed, because the sky, ground and shape draws happen before the loop. With grain off, the noise draws are skipped. I accept that, because grain-free output is new and has no earlier bytes to match. A test should check that the camera output for a fixed seed has not changed. It should also check that grain-free output is deterministic and has no pixel noise, for example by comparing neighbouring pixels inside a flat shape.